Writing out the sync state is slower than it should be. Most of the output is plain ASCII text, yet the JSON string writer handles it one character at a time. Each time an entry with a base card is written, the writer also rebuilds and re-sorts the list of mapped card field names. The state is written often and can be large, so this overhead adds up. The serialization should be cheaper. The output must stay byte-for-byte the same: the same escaping, base fields in name order, trailing pad spaces trimmed, and empty fields left out.

Today `writeString` walks the `QStringView` and appends each plain character, meaning ASCII from 0x20 through 0x7F other than quote and backslash, with a separate `out += char(c)`. That costs a capacity check per character. `writeEntry` has a second cost. For every entry with a base, it loops over `CardText::mappedFields()`, trims trailing spaces from each value, and collects name/value pairs into a fresh `QList`. It then sorts that list by name and only after that writes the values. The field names and their order never change, yet they are computed and sorted again for every entry.

For the string writer, I'll pull the plain-character test into a small lambda so it exists in one place. When I hit a plain character, I scan ahead to the end of the run. Then I resize `out` once, copy the run through a raw pointer, and set `i` to `end - 1` so the loop's increment continues right after the run. Escaped and non-ASCII characters keep their current paths. Narrowing `char(text.at(k).unicode())` is fine because everything in the run is below 0x80.

For the base fields, I'll build the sorted name/member list once in a function-local static, initialised by a lambda. This keeps the ordering logic next to where it is used, and static initialisation is thread-safe. The loop then walks the sorted list, trims each value, and writes it straight to `base.member(name)`, so no per-entry list is built. The base object now opens before the values are read, which is harmless because reading them has no side effects.

Tests should pin down the exact output for several cases:
- strings that mix runs with quotes, backslashes, control characters and non-ASCII;
- a run at the very end of a string;
- the empty string;
- a base whose fields are all blank, which gives an empty object;
- trailing spaces being trimmed;
- field order matching the sorted names.